The CRC-32 tests check the public `GetCRC32` at every length up to 300 and at every starting offset from 0 to 15. Each individual kernel, though, is checked across those lengths at only one fixed misalignment. On a machine with carry-less multiply, the slicing kernel probably never meets most alignments through the public path, so an alignment bug in either kernel could slip through. I want every kernel the processor can run checked against the bitwise definition at every length and every offset in that range. The known-value checks should also be easier to extend.

Right now the exhaustive test walks offsets 0 through 15 and lengths 0 through 300 over a pseudo-random pool. For each pair it compares `GetCRC32` with `ReferenceCrc32`, then it checks a few large blocks. The kernel test builds its own list: `UpdateBySlicing` always, and `UpdateByCarrylessMultiply` when `ProcessorHasCarrylessMultiply()` says so. For each kernel it checks the full 5000-byte block, chaining across several split points, and a run of lengths 0 to 300 taken from `block.data() + 3`. So each kernel sees every length, but only at offset 3.

That gap matters because the kernels are where alignment-sensitive code lives. Wide loads, a head loop before an aligned body, and a tail after it are exactly where an off-by-one hides at one alignment and not another. `GetCRC32` probably dispatches to just one kernel, so on hardware with carry-less multiply the slicing kernel is exercised at full alignment coverage only indirectly or not at all. The fix is to give each kernel the same sweep the public function already gets, rather than adding more fixed offsets to the kernel test.

I'll move the kernel list into a file-level helper, `Kernels()`, with the function-pointer alias beside it. Both tests then share one definition of "what this processor can run". The capability check stays in one place. Inside the offset/length loop I compute the reference once per pair and compare it against `GetCRC32` and against each kernel. Each kernel is seeded with `0xFFFFFFFFu` and finalised with the same xor. That reuses the expensive bitwise reference instead of running it again per kernel, so the added cost is just the kernel calls. A separate nested loop in the kernel test would duplicate both the sweep and the reference work.

With that coverage in place, the offset-3 length loop in the kernel test becomes redundant, and I'll drop it. That test then focuses on what it uniquely checks: whole-block results and chaining across splits at 1, 63, 64, 65, 1000 and 4999. Its name should stop claiming the kernels "agree", since agreement with the reference now lives in the exhaustive test. It becomes `BothKernelsChainAcrossSplits`.

Edge cases: length 0 must give 0 after the final xor, and the reference already produces that, so the kernels get checked on empty input at every offset too. The kernels take `size_t` while `GetCRC32` takes `unsigned long`, so the cast stays only on the public call. The per-kernel assertion message should carry enough context to locate a failure. Since it runs inside the offset loop, streaming the length is the minimum. The large-block checks only go through `GetCRC32` and stay as they are.

While I'm in the file, I'll fold the known-value assertions into a table of text and expected CRC pairs, including the quick-brown-fox string. Each failure then streams the input, and adding a vector is one line. The null-pointer cases remain separate asserts because they don't fit the text form. What the tests should pin down in the end: every available kernel, at offsets 0 to 15 and lengths 0 to 300, matches the bitwise definition; chaining holds across the listed splits; and the standard check values hold through the public entry point.